Resetting the game while a character introduction is running leaves it going. The introduction keeps playing into the fresh game and overwrites the stage. This happens both over the opening title and after numbers have been drawn. A reset should end the introduction and leave the stage exactly as it would be between draws, the same as a reset already does for a spin, a pause or a roulette.

In intmenu_Action I first check whether Stimer or FindTimer is running. Then I switch off Stimer and autoTimer and stop sounds. Only when a spin or a roulette was under way do I restore the stage, to the last drawn number and its character or to the opening title if nothing was drawn yet. An introduction runs on kTime, and the reset never looks at it. So kTime keeps ticking and goes on writing its text into the cleared game, and the restore step is skipped because neither flag is set. The fix is to note whether an introduction is on show with introductionOnShow() before anything is cleared. If it is, I turn kTime off and feed that flag into the same restore condition. That reuses the existing path rather than adding a second, introduction-only restore. I should still check that opent, the opening timer, ends up back in Multiple mode as between draws.

For the test, I would start an introduction with shokaiBtn both over the opening and after one draw. I advance far enough that the introduction text is showing, reset, and then check three things: kTime is Off, opent is Multiple, and the look matches a stage that was reset without an introduction.